The physics benchmark only measures the step and the Box2D tree step at 10,000 movers on a fixed 4096 × 4096 level with 400 wall segments. That says nothing about how either approach scales. Simply adding a larger N to the same level would pack the boxes far more densely, which changes the problem instead of just its size. I want both step benchmarks to also run at 100,000 movers, with the scene grown so the density of movers and walls matches the 10,000 case. The comparison should show scaling behaviour, not a denser level.

Right now MakeScene builds everything against the constant kLevelSize. That covers the four border walls, the random ranges for the 400 interior segments and for mover placement, and the placement world's grid. The scene is returned as a bare vector of SceneBox. GridScene sizes its grid from kLevelSize too. TreeScene counts a departure when a target leaves the square from 0 to kLevelSize. Every consumer assumes the one level size, so handing MakeScene a bigger count would try to place 100,000 boxes into a level sized for 10,000. That is far denser than the baseline, and placement, which retries until it finds a free spot, would get much slower.

To keep the density, the level's area has to grow in proportion to the mover count, so the edge grows with the square root. I'll add LevelSizeFor, which computes kLevelSize times sqrt(moving / kDensityMovers), rounds it to whole cells so the grid divides evenly, and never goes below kLevelSize. Rounding to kCellSize matters because InitGrid takes uint32_t(levelSize) / kCellSize cells, and a fractional leftover would fall off the grid. The interior segment count should scale with area as well, so I'll compute it as kWallSegments times the squared ratio of the two edges, using lround. That way the wall density stays the same too. At 100,000 the edge comes to about 12,953, and rounding to cells gives 12,960. That makes the segment count 400 × (12,960 / 4096)², about 4,005, which I'll describe in the header comment as roughly 4,000 segments.

Because the size is now computed, the scene has to carry it, or the consumers would have to recompute it from the count. I'll return a small Scene struct holding levelSize and boxes. GridScene and TreeScene will take that struct, and TreeScene will keep m_levelSize for its departure test. Passing the size along is better than having every consumer call LevelSizeFor with the same N again, since that would tie them to knowing how the scene was built. BM_Raycast and the other benchmarks still call MakeScene(10000) and construct GridScene from the result. They keep working, because the 10,000 case yields exactly kLevelSize (the ratio is one) and 400 segments. The baseline numbers should therefore stay comparable, provided the random draw order is unchanged. It is: the wall loop draws the same number of values at 10,000.

One edge case is that counts below 10,000 would shrink the level. The max with kLevelSize prevents that, and smaller counts simply sparsify. Another is the segment placement range, levelSize - 32 - size. It is fine because the level only grows. Mover placement still uses the same margins, now relative to levelSize.

The top comment needs updating to describe the scaling rule and the 100,000 dimensions. Both BM_PhysicsStep and BM_Box2DTreeStep get an Arg(100000). They share kSteps, so their numbers stay comparable at each size. Other work touching PhysicsWorld's cell filing and contact deduplication is probably what makes the large case worth running, since per-cell linear scans and a linear contact search would otherwise dominate at that scale.

To check it, I'll confirm that the 10,000 scene is identical to before: same box count and same contacts/step counter. At 100,000 I'll confirm that placement finishes, that the grid matches 12,960 / 16 = 810 cells per side, and that the Box2D departure count stays near zero. A large departure count would mean the level bound is wrong.